The pseudo-terminal link test still pulls in its own copies of the simulator, image, busy-image and uploaded-bytes headers, and declares the SimFaults metatype itself. It should build on the shared link test header that the controller tests already use, and it should keep compiling cleanly next to it. The upload round trip over every baud and fault row, and the vanished-line failure, must run exactly as they do today.

Today this file includes BusyImage.h, ExchangeImage.h, ExchangeSimulator.h, UploadedBytes.h and SerialLink.h one by one. It declares Q_DECLARE_METATYPE(SimFaults) so that uploadRoundTrip can take a SimFaults column. In an anonymous namespace it defines a struct Rig that holds the simulator, the PtyExchange and the QtSerialLine. The controller tests already get this common ground from LinkRig.h. I want the pty test on that same header, so the simulator setup and test helpers live in one place. If the header declares the SimFaults metatype, which is probably why it is used, a second declaration here would collide, so it goes. The same goes for the includes the header probably brings along. I keep only what this file uses itself: the two controllers, ModuleSearch, PtyExchange, PtyPair and QtSerialLine.

The shared header probably has its own rig type for the in-memory line. A local struct Rig in an anonymous namespace would then clash or become ambiguous at its uses. So I rename the local one to PtyRig and update the two tests that build it. That also says plainly that this rig is the real-port one. Adding tests is not the point. What has to hold is that uploadRoundTrip still fetches SimFaults through QFETCH, that busyImage still resolves, and that both pty tests still pass. I still need to check that LinkRig.h really provides busyImage and the metatype.